A locked layer, or a layer inside a locked group or artboard, can still be reshaped by distorting an image's corners, skewing, or applying perspective. These tools should leave such layers untouched, as moving already does, so that locking reliably protects content from accidental edits.

Today warpCorner only rejects a corner index outside 0 to 3. skew and perspective hand the id straight to edit, and that lambda only filters by layer kind or artboard. Nothing in these three looks at the lock state at all. The other side of this work is movableSelection and beginDrag, which are going to share a lockedWithin helper. That helper counts a layer as locked when the layer itself or any of its ancestors is locked, and returns false for an id not on the page. The distortion tools should follow the same rule, so a locked parent protects its children here too.

I am putting the check at the top of each entry point, before edit runs. Putting it inside the lambda would still go through edit with nothing to change, and whether edit then records an empty "Distort" or "Skew" undo step needs a look. An early return avoids that question. For warpCorner I am folding the check into the existing bounds guard. Tests should show that all three are no-ops on a locked layer and on a child of a locked group, and still work when nothing above the layer is locked.